The member window has no test for what happens when the member server sends back a reply it cannot read. Three places matter. Loading the interest list can hit a record whose price is not a number. Deleting an interest item can get an answer other than "0". The assigned-market page can receive a record with no name. In each case the window should show a single clear error, keep whatever rows it already shows, and stay usable afterwards. That means the refresh button comes back, nothing gets deleted by mistake, and the market page tries loading again next time. I want this behaviour locked in.

The member window talks to the member server with short request codes. Refreshing the interest page sends IL00 with the member's email and then CL06. Deleting sends IL06 with the email and the selected link ids. The assigned-market page sends IM00. Replies are records whose fields are split by byte 0x01 and whose records are split by byte 0x02. The existing tests in this file drive the window through its click handlers and read back message boxes with TplMessageBoxScript. None of them feeds a reply the parser should reject, so nothing pins down how these paths fail.

For the server side I plan to use the existing ScriptedPeer support helper. I point every server port at it with net::SetServerPortMapForTesting and give it three connection scripts in order. The first is the interest refresh. It returns two good records and then a third whose price is "천원", which is not a number. It also expects the trailing CL06 before closing. The second answers the delete with "-1". The third answers IM00 with "12", a record too short to carry a name. A scripted peer is better than stubbing the parser, because it also checks the exact request codes and arguments the window sends. That includes the "2 " the delete sends for the selected row, which looks like the ids joined with a trailing space. The whole round trip gets exercised this way, not just the decoding.

The refresh check needs care over what "keep what is shown" means. I expect exactly one message, "관심물품을 불러오는데 실패하였습니다.". I also expect InterestRows to keep the two rows that were read before the bad one, so the test pins partial results staying and not being thrown away. The "0원" price should show as "본문 참조" in column 7, which shows the good rows were really formatted. rbbRefresh must be enabled again, otherwise one bad reply leaves the user stuck.

For delete I select row 1 and trigger mnuDeleteClick. I expect the confirmation prompt and then "관심물품 삭제 오류입니다.", and the row count should still be 2. Rows must only be removed after the server confirms. For the market page I build a TplAssignedMarketPage directly and call LoadAssignedMarkets. It should return true, leave Loaded false so the next visit tries again, leave rlbAssignedMarket empty, and raise exactly one message box.

At the end I wait on the peer with a timeout and assert that Failures() is empty, streaming the first failure as the message. In gtest that streamed text is only built when the check fails, so calling front() is fine there. The session must be set up first (logged in, member id and email) and the window switched to PageInterest, because the interest actions probably refuse to run without a member. The test needs the ScriptedPeer header included. If any of these expectations fails against the current window code, that failure shows where the code itself needs fixing.